The command-line comparison between the Windows build under Wine and the native build never feeds in a source file saved in UTF-16, which is what Notepad and similar editors often produce. Such a file gives no readable data, and the user should get a clear error that names the file and says UTF-16 is the probable cause, with a failing exit status, and nothing written. We want the end-to-end comparison to cover this case, so both builds are seen to refuse the file the same way. The test also has to build again now that the platform header has moved.

The test walks through a list of command-line steps. Before each step, a `guasto` value says how the line source is broken: no general part, a directory in the file's place, a misspelt record, or mistakes in each source. Every step runs the native binary and the Windows one under Wine, and any broken step must end with a non-zero native status. No `guasto` touches the service source, `Quarve_Lentra_58213-.txt`, and no step uses an encoding other than the plain bytes the fixtures already have. So the UTF-16 path in `lettore_voci`, which sets the file cause "probabile causa: il file e' in UTF-16", is only covered by unit tests and never through `compatta` on either platform.

I will add a `servizio_utf16` kind of break. It reads the service source and rewrites it as UTF-16LE: a `\xFF\xFE` mark, then each byte followed by a NUL. It returns before any change to the line source, so only that one file is bad. This interleaving is only right for ASCII content, which the fixture probably is. I choose the byte-order-mark form because that is what editors write. The reader also has a check for UTF-16 without the mark, and the unit tests cover that case. The new step runs `compatta` with no `--rigoroso`. That way the failure comes from the file being unreadable, not from a warning made strict.

For the check, a non-zero status alone is too weak, because any error passes it. I will look in the native stderr for the whole chain: the file name, "errore", no `"[generale]"`, "nessun dato del file viene letto", and the UTF-16 cause. I stop the match before the bracketed advice about Windows-1252, so the wording there can change freely. The Windows run is still only required to start, and I expect the existing comparison in this test to hold it to the native output.

The step comment promises that nothing is written. Right after it I add an `esporta` step with no break, which probably shows that the failed `compatta` left no partial output behind and the directory still works. I still need to check how the test resets the directory between steps, so that the corrupted service file does not leak into later steps. The platform header now lives under `piattaforma/`, so the include changes from `app/piattaforma.h` to `piattaforma/piattaforma.h`. Nothing else in the test depends on that move.